The WebSocket listener accepts client frames that have no mask, even though clients must mask them. Such frames have to be refused with close code 1002, and none of their content may reach the page. The test peer cannot yet send these frames to show this.

Today CRawPeer can only emit masked frames, because SendFrame always sets the mask bit and XORs the payload with a random key. Handshake also writes the upgrade request on its own. So a test has no way to send an unmasked frame, to split a frame across several writes, or to put a frame in the same write as the request. Those are the cases where the server's refusal could slip. I'm pulling frame building out into a static Frame that takes a masked flag and returns the bytes. SendFrame keeps its behaviour by calling Frame and then SendAll. SendAll becomes public, and Handshake gains an `after` string that goes out in the same write as the request.

An alternative would be an unmasked option on SendFrame. That still couldn't produce chunked or request-attached bytes, so returning the raw bytes fits the tests better. The test cases should cover an unmasked frame after a masked one, where only the masked one's text is delivered. They should cover the same after a 300-byte frame (16-bit length) cut into pieces, and an empty unmasked frame after a 70000-byte one (64-bit length). An unmasked first or last fragment should deliver nothing, and so should an unmasked frame sent with the request. Each case must see close code 1002, and afterwards the listener must still serve.